The test for lowering exchanges only checks the target and level of the first "lowered multicast rows" event and the level of the summary event. It never checks the second row event or the "composed exchange programs" events. A log event that is emitted under the wrong target or at the wrong level would go unnoticed. Every event the lowering pass logs should be checked to carry the "ovu_compiler" target and its intended level.

Today, LogsEveryGroupTheComposedProgramsAndTheSummary asserts that rows[0] has target "ovu_compiler" and level Debug, and that summary[0] has level Info. Nothing checks the target of the summary. The second multicast row, which comes from the point-to-point group, is not checked for target or level, and neither is any "composed exchange programs" event. So a stray Info-level row or a wrong target on the composed-programs event would pass. I want the check to cover every event of each kind the pass emits. The simplest way is a small table of (message, expected level) pairs. For each pair I loop over subscriber.events_named(message) and expect the target and the level, streaming the message into the failure output so it is clear which event broke. I use std::pair, so the test needs <utility>.

Once the table covers rows[0]'s target and level and summary[0]'s level, those single-index assertions become redundant, so I drop them. The field checks and the size assertions stay: 2 rows, 1 summary. One edge case is that an empty events_named result makes the loop pass trivially. The existing ASSERT_EQ on the row and summary counts guards two of the messages, but nothing pins a count for "composed exchange programs". The table only says that whatever is emitted under that name must be Debug with target "ovu_compiler". A sibling test for per-tile programs gains a similar level check, which fits the same aim.